Several test files each define their own copy of the same fixture. The fixture resets the error-handler log state, redirects stdout into a string stream, and restores both afterward. Some copies also create a random temporary directory and delete it at teardown, and a few carry private helpers for writing text and binary files. The copies have drifted, for example `out` in one file and `log_` with a `log()` accessor in another. The wanted outcome is one consistent way for tests to capture and clear the log and to get a scratch directory, with behaviour unchanged.

Right now the Bayesian test file declares a `Bayesian` fixture. Its `SetUp` calls `HeskErrorHandler::reset_log_state()` and points `hesk::units::redirect_stdout` at a member `std::ostringstream out`, and its `TearDown` undoes both. The tests then compare `out.str()` against expected text, such as the empty string or the "Non-invertible matrix" warning block. The CleanUp, PDF loader, forecast registry and NetCDF table tests repeat the same thing, and some add temp-directory handling. Apart from the temp-directory handling and file helpers, the only real differences between the copies are names, so the fix is to define this behaviour once.

I'm putting the shared fixtures in a common test-support header and leaving a one-line alias in each file. `LogTest` covers log capture and exposes `log()` and `clear_log()`. `DirLogTest` adds a per-test directory `dir_` plus `dir_slash()` and `write_text`, and `write_values` is a free function `hesk_test::write_values`. The alternative would be a base class in one test file that the others include, but a support header is cleaner. Keeping the old fixture names as `using` aliases means the `TEST_F` names and the test output stay stable. For this file, the aliased `Bayesian` fixture keeps its name, its includes drop `<sstream>`, the error handler and the units header, and every `out.str()` becomes `log()`.

The helper has to keep the same order: reset the log state, then redirect, then restore in reverse. Otherwise the verbosity and warning counters leak between tests. Fixtures derived from `DirLogTest` must call its `SetUp` first. The existing expectations already pin the behaviour, including the empty log for known-value density cases and the exact multi-line warning text, so they need to pass unchanged.